The simulation session object has grown into one large class. Setting up experiment and training trials, starting and stopping them, switch clicks, snapshots, replay, speed changes and plant loading all sit side by side on it as flat methods. That makes the trial rules, such as "no Experiment trial runs without its log" and "a failed database start frees the trial number again", hard to read and reason about in isolation. I want trial handling, snapshots and replay to be reachable as separate parts of the session. Behaviour must stay exactly the same, and the trial tests must keep checking the same things.

Today these tests drive everything through flat methods on the session: SetUpTrial, SetUpTraining, StartOrStop and ClickSwitch. The participant record is read through a participant() accessor. The form's button wiring calls the same flat surface, which also holds SaveOrRestoreSnapshot, ToggleDetailFeedback, ChangeSpeed, LoadPlant, and the replay entry points LoadReplay, PlayReplay, PauseReplay and RestartReplay, along with replaySelection and replayList. The trial rules are the ones these tests check: the log must exist before setup succeeds, failures are reported once, and the counter is saved at the start. Those rules are spread among unrelated concerns, so nothing marks which state belongs to the trial lifecycle.

I am pulling the lifecycle into its own object held by the session as a `trial` member. Snapshots move to `snapshots`, with SaveOrRestore, and replay moves to `replay`, with selection, Load, Play, Pause and Restart. The lifecycle works on a shared session state and the snapshot keeper. It installs the engine's deadlineCheckpoint hook and the log's onFailure callback itself. It also owns the once-only flags for database and log failures, and clears both each time SetUpTrial succeeds past the log check.

I considered keeping forwarding methods on the session so callers would not change. I am not doing that. Forwarders would leave the same wide surface in place, and the split would not show up anywhere it matters. So every call site moves to the member that owns the behaviour. In this test file that means the calls to SetUpTrial, SetUpTraining, StartOrStop and ClickSwitch. The one participant() read becomes a plain member access, session->participant.TrialNum, because the participant is now part of the shared state and is no longer handed out by an accessor.

The edge cases these tests already pin must keep their exact outcomes, since only the routing changes. A pre-existing non-empty ann.5 is reported and blocks setup, while an empty regular file, the kind a copy killed between setup and start leaves behind, is reused silently. A folder sitting where the log should go blocks setup. A database failure at start is reported once, stops the timer and restores the setup controls. It also leaves no ann.5 behind and puts TrialNum back at 4, so a second SetUpTrial shows 5 again. An end failure is reported once even when both the row and the file fail. A bad scenario row is rejected before anything is set up. The random decision method clicks at setup and disables the switches, so a later ClickSwitch has no effect.

Other places change along with this. The form's ConnectControls and Form_Load move to trial, snapshots and replay. The replay test fixture moves to replay.selection, replay.Load and replay.Play. The replay list assertion now reads controls.ReplayChoices, which the lifecycle fills while loading the plant in replay mode, instead of a separate replayList. Other test files that call the old flat methods, and the session header itself, probably need the same treatment and still need a look.

For tests, I am not adding new assertions. The value of this suite is that every expectation except the one participant read stays byte-for-byte identical while only the call paths move, which shows the extraction preserved behaviour. The checks cover the trial number shown, the files created, the stored start row with Experiment 5 and Scenario "Standard", the counter saved before any tick, the once-only reports, and the shares being absent when a trial ends at its start.